When a traffic log block cannot be written whole, a fragment is left in the log. This happens on a full disk, at a file size limit, or when the program is killed mid-write. A later reader cannot tell where valid data stops. A failed large block is only reported at some later call, so the failure is not tied to the transfer it belonged to, and the window just prints a warning. The log should hold only whole blocks, and later blocks should still be written. Each block's outcome should be reported once, to its own transfer, in the status line's tooltip. A log left torn by a previous run should be recognised and reported on standard error before it is emptied.

Today `TrafficLog` opens the file through `QFile` with `Unbuffered` and sends each block out in gathering `writev` calls. A body of `BackgroundBytes` or more goes out on the log's own thread. Results come back as a `bool`, with the reason in `errorString()`. A background failure only appears at the next call, which is usually the next transfer's `writeBlock` or a `finishWriting`. When a write is cut short, the loop either carries on or gives up. Either way, whatever bytes reached the file stay there. The current kill test even accepts that: it allows a trailing fragment that is a prefix of a block, as long as the file size is a multiple of 4096.

The cause is that a block's bytes land in the file one after another, with nothing marking the block's extent and nothing undoing a partial write. I want each block to have a known place. Where the file is a regular file, I will reserve the block's full room first, then fill it with `pwritev` at that offset. If the fill fails, I truncate the file back to where it stood before the block. A crash mid-fill then leaves a room whose tail is still NUL bytes and which lacks the closing CR LF, so it is easy to recognise. Devices like `/dev/full` cannot be reserved or truncated, so there a negative offset keeps the plain `writev` path, and the device's refusal is reported as it is.

Reporting changes as well. I am replacing `bool` and the `QString *error` out-parameter with `Result<>`. `create` then drops its error argument, and the separate `append` and `open` paths go away. `writeBlockSharing` takes a callback that reports the outcome exactly once. That holds whether `finishWriting` or `close` waited for the write or it finished unobserved, and it holds for small bodies written inline too. In `frmMain`, `sendRequest` first flushes any pending write. It then bumps a transfer counter and tags each callback with it, so a late background result lands on the transfer that owned it. The tooltip then ends in "not logged: …". The existing `warnIfNotLogged` helper goes, but the "The traffic log could not be written" warning must still reach standard error. `Form_Load` needs to chain `makeProgramFolder` and `create` as `Result<>` values.

When the log is created, I inspect what the last run left before emptying it. Two cases are fine: no file, and an empty file. Anything else that does not end in CR LF is torn. That includes a single byte, text ending in a lone CR, a partly filled room, and a room of only NULs. The warning names the path.

The edge cases I have to handle are writes that stop halfway. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the write fails with EFBIG. Memory whose second half is `PROT_NONE` makes the kernel stop at a page and fail with EFAULT. Both must cut the block off, and the next block must land right after the previous one. I need to cover both the inline size and the background size.

The tests should pin the following down. `largeBlockKeepsItsPlace` checks the ordering and that callbacks fire once, including for a small block written inline just before `close`. `failedBlockIsCutOff` checks the outcome reason, that the file is unchanged after a failed block, and that the next block is written. A data-driven test covers detection of a torn previous log. The kill test asks the child, which now uses `writeBlockSharing` plus `finishWriting`, for at least two blocks before killing it. It then checks that the file size is a whole number of rooms, that every room but the last is whole, and that a torn last room is a correct prefix followed by NULs. It runs up to 20 times until a kill lands inside a block, then checks that reopening warns. A window-level test covers the tooltip on a full disk.